On 64-bit Windows the setup decides wrongly where saves go. It moves saves to the user's local application data only when the game sits below the one program-files folder it reads. A 32-bit program sees only the x86 folder that way, so a game installed into plain "C:\Program Files" keeps its saves inside Program Files, where an ordinary user cannot write them. Every program-files folder the machine has should count.

Separately, the setup needs to know reliably which of its shortcuts starts its own uninstaller copy, because that shortcut's folder needs special care.

`SaveGoesToLocalAppData` takes a single `const char* programFiles`. A null or empty value means the folder could not be read, and in that case the answer is false. When the value is present, the function requires NT 6 or later and a case-blind plain-prefix match of the install folder against that one folder. The tests pin exactly that: true on major versions 6 and 10, false on 5 or on the 9x platform id, and a prefix test that accepts "C:\Program Files Extra\G" but rejects "C:\Program".

The trouble is the 32-bit program on a 64-bit system. Its own registry view names "C:\Program Files (x86)", while the 64-bit view names "C:\Program Files". An installation into either one leaves the save folder somewhere the player probably cannot write. Checking only the folder the program's view returns misses half the cases.

I could add a second parameter, but that bakes in "exactly two". Instead I want the signature to take `const char* const* programFiles` plus an `int count`, and the function returns true if any entry is a prefix. A count of 0 means no folders. Empty strings and null entries inside the array are skipped, which covers the old "could not be read" case without a special argument: a caller that failed to read one view can still pass both slots.

The header comment will also say that every folder is in its full, long form, so that "C:\PROGRA~1\Game" counts as below "C:\Program Files". That resolution belongs to the caller, not to this prefix test. I still need to look at the call site, which now has to collect both registry views and expand short names before calling.

The second need is recognising the uninstaller shortcut. I want to add `IsUninstallerLink(index, moduleName)`. It is true only when all of the following hold:
- SHORTCUTFOLDER is a non-empty subfolder that stays inside the install folder, so "" and "..\x" are rejected while "a\uninst" is fine.
- SHORTCUTLINK equals the program's own module name, ignoring case.
- SHORTCUTPARAM begins with the uninstall letter 'u' or 'r', in either case.

So "-u" and an empty parameter do not count. An empty module name must never match, because otherwise an empty link name could qualify. The folder matters because the copy runs elevated whenever the link is used, so the code that sets up that folder needs to know which one it is.

Tests in this file will pin the following:
- The old single-folder behaviour, expressed through a one-element array with count 1.
- Count 0 returns false.
- An array of an empty string and a null returns false.
- With both folders, a path below either one is accepted and "C:\Games\G" is not, on major version 10.

For the link, a table of folder, link, parameter and expected result will cover:
- Case-insensitive link and letter.
- A nested folder.
- An empty folder.
- An escaping folder.
- A wrong program name.
- An empty or dash-prefixed parameter.

A final check will confirm that an empty module name never matches. Every row is written into slot 0 of the script through `CopyText`.